The input page's data does not cover the figure controls, the colour choice and the figure font size, so they are not saved or compared. They should be part of the page's data. Changing only how figures look should not count as a change to what the run computes.

Today the conditions struct carries the texts, the choice indices, the T-load dialog's three texts, the first live-load caption and the pitch setting, but nothing for RadioGroup5 "出力図色" or TrackBar1 "図ﾌｫﾝﾄｻｲｽﾞ". The input page also hard-codes the pitch items and the colour items, and the slider range 5 to 12. I am adding figureColours and figureFontSize to the struct, with defaults 0 and 9. The lists and the bounds move to shared accessors and constants, so that the page, the file code and the tests use one source. I am also adding SameCalculation. It copies a's figure fields into a copy of b and reuses the defaulted operator==. Listing every field by hand would break silently whenever a field is added.

Callers that decide whether a rerun is needed should probably use SameCalculation instead of ==, and that still needs a look. The .dat save and load must carry the new fields and the T-load texts, since the round-trip test now expects an exact match. That test should randomise the pitch mode and pitch, the colours and the font size within its bounds, plus the T-load texts and the caption. It should then require loaded == page with no special case for tWeight.